After rotating a file with "-rotate_xy 180 0 0", the header's bounding box comes out with its minimum above its maximum, because the turned min and max are written back as they come. The header should record a proper box with the minimum below the maximum, since readers rely on that ordering.

The test case for "-rotate_xy 180 0 0" in LasOffsetAdjustment.OffsetsAreTheMovedMiddleCutToTenMillionUnits currently expects the output minimum to be -1e6 and the maximum -1e6 - 9. Its comment says "min and max as they come", so the test pins down the flaw: after a half turn the old minimum becomes the largest value and the old maximum the smallest. I want the expected box to be min -1e6 - 9 and max -1e6. The expected offset of -1e6 should stay as it is, since the middle of the box does not move when the two ends swap.

The fix belongs where the transformed bounds are written into the header. After transforming, the code should order each axis's pair, or recompute the bounds from the transformed points, instead of copying them as they come. Rotations by other angles and negative scaling can also swap or mix the ends, so they probably need the same handling. In the test I change the expected values and replace the comment with one that states the rule: the turned box keeps its minimum below its maximum.